Freeing a record's spheroid today depends on a process-wide release hook that only gets installed when a Mesh is constructed, plus an "inMesh" flag and a fallback mesh passed in by the caller. The model cannot tell who owns a spheroid just by looking at the spheroid. A spheroid could be leaked or freed twice depending on whether a Mesh was ever built and which mesh the caller names. The model must still not link against the renderer. Ownership should be decided by the spheroid alone: the mesh that took it frees it, otherwise its record does. This should be testable without building a real Mesh.

Right now Mesh's constructor calls setSpheroidRelease(&releaseFromMesh). releaseSpheroid(mesh, s) checks s->inMesh and the global gRelease. It picks meshSlot, or else the mesh the caller passed, and deletes s itself when the hook returns 0. So the outcome depends on global state and on an argument that can name the wrong mesh. meshSlot is typed Mesh*, which the model sees only as a declaration, so it can't call into it directly. That is the whole reason the function-pointer hook exists.

I'd replace the hook with a small abstract interface in the model, SpheroidHolder, with a virtual destructor and a pure virtual removeSpheroid. meshSlot becomes a SpheroidHolder*. Mesh derives from it, so its existing removeSpheroid and destructor become overrides. releaseSpheroid then drops the mesh parameter. If meshSlot is set and removeSpheroid returns non-zero, it returns. Otherwise it deletes s. This covers a clipping copy whose meshSlot names a holder that doesn't list it: the holder returns 0 and the record frees the copy, so it is freed once.

I'm keeping MeshDestroy, because the molecule still can't name Mesh's destructor. I'll update its comment. I'm adding a static Mesh::holding(s) so renderer code can get the Mesh back from meshSlot, which now needs Spheroid.h included in place of the forward declaration. Every caller of releaseSpheroid has to lose the mesh argument, which still needs a pass through the model's records. renderMode also becomes the RenderMode enum, so the clientArrays comparison, the comments and the benchmark's casts need updating.

For tests, I'll write a listing holder in the model tests, with no real Mesh involved. One test covers the three cases: a spheroid the holder took goes back to it exactly once; a copy pointing at the holder but not listed by it is deleted by its record; an unowned spheroid is deleted by its record. A spheroid the holder took that no record points to must stay listed. A second test checks that after detachMesh, destroying the molecule hands nothing back to the holder. The sanitizer build checks that nothing is freed twice.